Path handling is duplicated across the code. The temporary-file naming, output paths, log paths, search patterns and link resolution each split or join folders and names in their own way. I want one consistent rule for a path's folder part and for joining paths, so that they stop drifting apart.

Right now TemporaryName finds the folder of the target by itself. It takes find_last_of over Platform::kNameSeparators and keeps everything up to and including that separator, or nothing when there is no separator. Then it appends a dot and the hex process id. Other places do similar work their own way: the POSIX link resolution uses rfind('/'), the search pattern appends kSeparator by hand, and the logs concatenate folder + u"Log.txt". Each can disagree on edge cases, such as which separators count or whether a trailing separator is already there.

The shared Paths helpers are being introduced for those other sites, so I call Paths::FolderOf(target) here as well and construct the Text from it. That means the folder rule lives in one place. I still need to check that FolderOf keeps the trailing separator and returns empty for a bare name. The temporary name is built by plain appending, so it relies on that. A test should pin three cases: a bare name, a name under a folder, and, on Windows, a folder given with either separator. Each should yield the expected folder prefix followed by the dot.